When I am editing a topic's note and click somewhere that leaves the topic (a linked topic, New topic, Back, Forward, the scope filter...), I get asked whether to save. If I cancel that question, the keyboard stays on the thing I clicked. Typing a space then presses that topic's button again. After a cancel, the keys should go back to where I was typing in the edit.

Today EndEditing asks the save question. When the answer is neither Yes nor No, it returns false with edit mode, the editors' text and the lock kept. But the click that led to the question already moved focus to the button or control the user pressed. Once the box closes, the window gives the keys to that control. So the edit is kept but not focused, and a stray space or Return repeats the navigation. I can't know in advance which control the user will click, so I need to remember what last held focus inside WindowDocument. Binding wxEVT_CHILD_FOCUS on the panel gets every focus change among its descendants, including the note editor and grid cells. I store the window in a wxWeakRef, so a destroyed editor or cell leaves a null rather than a dangling pointer. I ignore events whose window is the panel itself and Skip so others still see the event.

On a cancel I give focus back to that holder only if it still exists, is shown on screen and is enabled. The header comment for EndEditing should say this. A test has to drive real mouse clicks and a real Escape, because synthetic events don't move focus. It should check each route: a link, New topic, Back, Forward and the scope filter.